When the large display is switched to projector mode, the lower half is hard to read from the back of a classroom. The captions ("Anfrage von:", "nach") scale only slightly with the window and are tiny at 1024 x 768 or 1920 x 1080. The rows sit at their designed positions rather than filling the space. The server's one-word outcome is shown in black on the panel colour, with no cue for whether a page was sent, not found, or the request was faulty. Projector mode should show each outcome on a colour of its own, next to a German explanation. The captions should be large and sit above their rows. The designed window must not change.

At present `layOutProjector` fits six rows through the same loop: title, address and domain in the top panel, plus client, request and response in the bottom panel. Each is placed at its design coordinate scaled by the screen. The captions come from `kCaptionPixels` (16) scaled by the height. `m_requestCaption` sits at the scaled (16, 104) and `m_clientCaption` at the scaled (16, 8). The caption size is therefore tied to the 800-ish design height rather than to the real screen, which is why it stays small. The response label is always black on lime or yellow. Nothing on screen tells the room what the outcome means beyond the server's own word, such as "fertig" or "not found".

I will keep the top three rows in the loop and lay out the bottom panel from the top down. The caption size becomes a share of the screen height: 0.04 gives about 43 pixels at 1080 and 31 at 768. Its line height comes from `QFontMetrics`. From the bottom panel's height I subtract the two caption lines and four minimum gaps, each at least `scaled(4, sy)`. I divide what is left by three for the row height, capped at the upper row height `row`. Any leftover spreads into four gaps. The large font for these rows is scaled by `kLargePixels / kRowHeight` so letters still fit the shorter rows. Each caption is placed with `placeLabel` and its row with `fitLabel` beneath it. I advance by the larger of the line height and the label's actual height, so a bold "Letzte Anfrage von:" cannot overlap. Everything is clamped to at least 1, so tiny or odd sizes do not produce negative geometry.

For the outcome I need to know what kind of answer it was, not just the word. The word alone is ambiguous: "fertig" can mean a page was sent or that an error occurred. So I ask `m_display.lastAnswer()`, which returns an optional `AnswerKind` and needs the wire protocol header. I only ask when `visit.outcome` is non-empty. With no outcome, the response row is laid out as before, in black, and the strip and the German line stay hidden. With an outcome, a `QFrame` spans the full width behind the response row. It uses auto-filled background, with its `Window` palette role set to teal for Page, orange for NotFound and magenta for Error. These are the teacher's colours, dark enough for white letters. The strip is created before the labels so that it stacks behind them. Using a frame instead of painting, or changing the bottom panel's own colour, keeps the panel's lime/yellow status meaning intact. It also makes the strip easy to find and check. The response turns white, and a bold white note at half the row's letter size follows to its right, one caption-size gap after it. Its width is clamped to at least 1 in case the word already fills the line.

The designed window must stay exactly as it was. `layOutDesign` therefore hides the strip and the note. Since an outcome turns the response white, `setTextColour` on the response sets it white or black on each projector layout.

A mapping function from `AnswerKind` to colour and German text keeps the three cases in one switch: "Seite geschickt", "Seite nicht gefunden", "Fehler: Anfrage ohne Ziel".

The test should cover each outcome at 1024 x 768 and 1920 x 1080, after the connection closes so the panel is green again. It should check that:
- the strip and note are visible and the note has the right German text;
- both labels lie inside the strip, with the note to the right of the word;
- the grabbed pixel colour equals the strip's palette and is neither lime, yellow nor the panel colour;
- the response text is white;
- the captions are large and stand above their rows.

A separate check should confirm that the designed window shows none of it.